Runs will soon carry a unit key that can contain Polish letters, and files may be named after it. Two gaps need closing. It must be possible to turn such a UTF-8 key into a file name the system accepts, with Windows using its code page. Checking whether two names refer to the same file must also work when the file does not exist yet, so that an output is never written over an input.

Today SameFile answers true only when both names open and report the same device and inode, or the same volume and file index on Windows. If either file is missing, it returns false, so an output that has not been written yet can never be recognised as the set file it would replace. My plan is to keep the identity comparison whenever both files exist, since that is the only check that sees through links. When either is missing, I fall back to comparing names once the folder is resolved. On Windows that means GetFullPathNameA with the case folded. Empty names should count as different. I am changing the header comment to describe this two-step meaning.

For the unit key I am declaring NativeFileName. On POSIX it passes the UTF-8 through unchanged. On Windows it converts to Windows-1250 and returns false when a character has no equivalent in that code page, rather than replacing it silently. The POSIX implementation and the callers still need a look. Tests should cover a file that does not exist yet under two spellings, two empty names, and a key containing a character that Windows-1250 lacks.